The test suite checks several behaviours more than once across different test files: the Hz frequency unit, saving the 313's formats, and opening a memory file. The duplicates should be trimmed so each behaviour is pinned down in one place. That keeps the suite smaller and easier to maintain without losing coverage.

This file's data tables repeat cases that other tests already cover or are taking over. The "German Hz" row runs the frequencyHzAction through the same 7005500 round trip as the neighbouring rows. The 313 rows ("313 memory file", "csv", "csv named") repeat saves of that model's formats, which tst_savenames covers. The "dotted name" row stays, and so do the 15m and German point rows. Where the 313 rows were, I leave a one-line comment pointing to tst_savenames, so nobody adds them back here.

This is part of a wider consolidation. The Hz row in the unit-memory test goes too. The failed-open-of-a-memory-file check joins the CSV import-failure table as a "missing memory file" row that expects "nothing opened". The accept-label reset check moves into the save-memory-file test. I should confirm the remaining rows still pass, and that no other test still depends on the rows I remove.